The walk-in update form keeps its own private helpers for reaching the database and for writing remarks to the user activity log. The patient list form carries near-copies of the same helpers, with different error wording and a different choice of connection: some calls go through the signed-in user's connection, others through the program's main one. The forms should stop keeping their own copies. Every query, stored-procedure call and save on this form should go through the program's one shared connection. Activity logging should come from a common place, so the forms behave alike.

Right now the form defines two helpers in its anonymous namespace. userConnection() takes the connection from Program().CurrentUser->SQLCONNECTION() and throws a db::DbError saying "No database connection." when there is none. logRemark() writes through UserActivityLog().Update_LogFile with the current employee code. listSearch, LoadWalkIn and save all reach the database through userConnection(). The patient list form has its own logRemark, userConnection and a mainConnection over Program().MainConnection, and its error text reads "There is no database connection." So the same idea lives in several copies, with wording and connection choice that depend on which form you open.

I will move both jobs into shared code instead of making the copies match. The connection accessor becomes MainConnection(), and the activity-log helper probably comes in through app/ActivityLog.h, which I include here. I pick the main connection over the per-user one because the patient list already runs its searches and calls on it. One connection means one transaction scope and one failure path. Keeping a shared userConnection as well would keep the split that causes the trouble. The clsCashPatientSearch include appears to have no use left in either form, so I drop it.

The main behaviour change is which connection serves spGlobal_ListWalkIn, spGlobal_LoadWalkIn and the spGlobal_UpdateWalkIn save. In save, the db::Transaction and the writeAuditLine call get the same connection reference as before, so the update and its audit line still commit together. The one difference is that the reference now comes from the shared accessor. I should check that the main connection has rights to the PATIENT_DATA procedures the user connection used to call. I also need to see what message the shared accessor gives when there is no connection, since that text is what runShowingErrors will show. The patient list form needs the same treatment, including IsClearedByDepartment, which used the user connection. Any other form with its own copies probably needs a look too.

A test should check that listing, loading and saving a walk-in each reach the shared main connection. It should check that a save still rolls back the update and the audit line as a unit when either fails. It should also check that with no connection open, the form reports a clear error instead of crashing.